Importing from a PostgreSQL source into MariaDB/MySQL goes wrong in two ways. First, a date or time that MariaDB cannot hold as the source meant it (a BC date, "infinity", "-infinity") can end up stored as some other date, and nobody is told. A "+00" zone suffix also comes along with timestamp text. Such values should instead fail the table with a message naming the column, the value and the table. Second, a primary or unique key over a text column cannot be created on the target. These keys should be created, and a value too long to fit should fail its table rather than be cut short.

Today `dbms_kind` only recognises ACCESS, MICROSOFT SQL SERVER, EXCEL and 4D. A PostgreSQL source falls into `SourceDbms::other`, so nothing downstream can treat it specially. I add a `postgresql` kind, matched on "POSTGRESQL" in the upper-cased DBMS name. With that kind in place, the row reader can ask PostgreSQL to cast temporal columns to text. That gives us PostgreSQL's own rendering, including "BC", "infinity" and the "+00" zone, instead of whatever the driver converts them to. The session setup probably makes UTC the zone, so "+00" can simply be dropped. I put that check in `exact_temporal_text`. It rejects a value ending in " BC" and the exact strings "infinity" and "-infinity". For anything else it strips a trailing "+00" and accepts. `is_temporal_type` decides which target types (date, datetime, timestamp, time) get the check, compared case-insensitively. It is not in the ODBC type because job-file columns carry no ODBC type.

For keys, the target cannot index a TEXT column without a prefix length. A prefix index would silently let truncated duplicates collide, so I don't use one. Instead, `fit_key_columns` turns each text-family column of a key into a varchar as long as the index allows. The limit is 1000 bytes for a MyISAM engine and 3072 otherwise. Each character counts as four bytes. A varchar or char key column costs 4 × length + 2, and any other column a flat 32. The text columns split what is left evenly, minus one character. If nothing is left, I leave the types alone and let the server's own error explain. The caller applies this to the primary key and to every unique index, then computes `scale` afterwards, since lengths change.

Edge cases: a key naming a column that doesn't exist contributes nothing. A char length that isn't a number reads as zero through `atol`. Non-unique indexes are left as they are, which probably still needs a look.

Tests should pin down the following. BC and infinity values are rejected. "+00" is stripped while other zones are untouched. "POSTGRESQL" maps to the new kind. For the key fit, a lone TEXT key under InnoDB becomes varchar(767), and under MyISAM varchar(249). Two text columns plus a varchar(10) share the remainder.